Every report handler, such as the item ledger, is a member function of clsClient. That keeps the class large and ties each report file to the class declaration. The handlers should become standalone functions that take the client as a parameter, and each report should return exactly the same answer as it does now.

At the moment GetItemLedger is defined as clsClient::GetItemLedger. It passes the request, the three section titles, true, and AddItemLedgerRows to ItemAnswer, a helper that the item store summary handler also calls. Because it is a member, the handler and the helpers it calls can use client state implicitly. The sibling handlers (item store summary, item summary, account ledger, item detail, dashboard) are moving to free functions that take clsClient&. Members they used to reach implicitly, such as Setup, lTestingMode, Trapped and GetYearDates, are now accessed through client. RunHandler and ItemAnswer take the client as their first argument. I am applying the same pattern here so that every handler declared in processor/Handlers.h has one uniform signature.

I could have kept the member functions and added thin free wrappers around them. That would not actually shrink clsClient, so I am not doing it. For this file the work is to include processor/Handlers.h, change the signature, and pass client into ItemAnswer. The titles, the true flag and the row builder stay exactly as they are. I still need to confirm that ItemAnswer's definition accepts the client and uses it wherever it previously relied on member access. I also need to check that the method declaration is removed from clsClient and that the dispatch code calls the new free function. A test should send a typical item-ledger request and confirm the JSON output is byte-identical to the current output, including the error text when the handler fails.